The feature tree proxy model forwards most calls to its source model, but turning "view all favorites" and GenICam callbacks on or off through the proxy is not confirmed to reach the model. The widget depends on these switches, so a dropped call would go unnoticed. Both need to be forwarded and checked in both directions.

The forwarding test in TestFeatureTreeProxyModel already covers setData, favorites rebuilding and the device-alive gate. The widget only changes the "view all favorites" state and GenICam callback enabling through the proxy's EnableViewAllFavorites and setGenICamCallbacksEnable, and nothing reads those states except the model. So if the proxy failed to pass either call on, nothing would break visibly. I need to make sure both calls delegate to the model, and fix the proxy if either one currently doesn't.

In the test I loop over true and then false, so a model that was already in one state, or a setter that ignores its argument, can't pass by accident. I read the model's GetViewAllFavorites and getGenICamCallbackEnable and compare them as a pair, so one failure message shows both values. I put this before the SetDeviceAlive(false) step. That way the device-dead gate can't affect it, and the test doesn't claim anything about whether these switches are meant to be gated.